The mix editor form currently depends on the whole application core, so its editing logic cannot be used or tested without building everything. The form should only display a mix-editing model over the core's envelope, so that model can be exercised on its own.

Right now the Application constructor builds TMixEditor straight from *core_. Its declaration in the forms header shows it holds a Core& and nothing else, so whatever the form does, it reaches through the whole core. I want the editing state in a separate MixEditor object that is built from core_->envelope only. The form then takes that object and just renders it. Passing only the envelope keeps the editor's dependency to what it edits, rather than moving the same Core& into a new class.

Application owns the editor as mixEditor_, a unique_ptr. I declare it after core_, so it is destroyed before the envelope it uses. I declare it before form1_ and others_, so the forms that point at it are destroyed first. The old TMixEditor declaration comes out of the forms header and moves next to the model, and the Application header needs the MixEditor include. A test should build MixEditor on a bare envelope, with no Core, and check that edits made through it show up in that envelope.